Each of the workbook runners (household ledger, blue return, subsidiary books, journal/general ledger) keeps its own private copy of the "escaped" and "failed" endings. Each copy has its own "処理中断!" status string and repeats the same progress-ending calls. Some runners end a failure inline instead of through a helper, so the same outcome is written several ways. The aim is for every runner to end an escape or a failure in exactly one shared way, with no behaviour change. That stops the copies drifting apart when the stop message or progress handling changes later.

Today the household-ledger runner, CreQZKakeibo, has an anonymous namespace holding kStopped, Escaped and Failed. Escaped shows QZEscText as a warning prompt, puts "処理中断!" in the status bar in the highlighted style, ends progress with ersAbort and returns EQZRunResult::Escaped. Failed ends progress with ersErr and returns EQZRunResult::Failed. The journal runner and the blue-return runner carry their own kStopped and Escaped. The subsidiary-books runner also carries kStopped and Escaped. Where those runners have no Failed helper, they write out "End(ersErr); return Failed" by hand at every exit. It is one behaviour copied four times.

The cause is plain duplication. Each runner file holds a private copy of these endings. Nothing keeps the copies the same. A change to the stop text or the progress code in one runner would quietly leave the others behind.

My plan is to pull both endings into shared functions next to QZEscText and QZDoneStatusText, which these runners already use, and name them QZRunEscaped and QZRunFailed. Both take the TQZOutput and return the EQZRunResult, so every call site becomes a single return. I could make only the escape path shared and leave failure inline, since failure is just two lines. But the subsidiary-books runner already mixes both forms, and sharing both keeps every exit uniform. The "処理中断!" constant goes into the shared place, and each per-file kStopped is deleted. The journal runner's namespace keeps its sheet-name constants and Template.

The order of effects matters and has to stay the same. The escape ending prompts first, then sets the status, then ends progress. The failure ending shows nothing itself, because callers already call ShowError before returning, as in the catch for ETallyoError. I keep each runner's branch logic exactly as it is. One example is the blue-return check "!rbErrBrk && output.EscPressed()" ahead of publishing. Another is the household runner checking EscPressed before rbErrBrk. Only the tails of those branches change. While I am touching the subsidiary-books runner, its saved-section type becomes RQZSavedSections. That probably means the shared header has to provide that type too, and I need to check where RHojyoSavedSections is defined and used.

The shared header needs the declarations. Each runner has to see it through its existing includes, which I should confirm. Tests should check that an escaped run returns Escaped, shows the warning once, sets the "処理中断!" status in the highlighted style, and ends progress with ersAbort. They should also check that a failed run, for example an empty OutputFolder or an empty SheetFolder, returns Failed and ends progress with ersErr without showing the stop status. Running the same checks against all four runners pins down that they now behave identically.